Loading a frame's entries stamps each entry with the clef in effect at its position. When the staff has any clef change anywhere, this does a full document clef lookup for every entry, even though the measure may contain few changes or none. The clef stamped should stay the one in effect at each entry's own position, whether the change comes earlier in the measure, at the entry itself, or in an earlier measure. The work should be done once per frame, not once per entry.

Today `StampClefIndexes` checks only whether the staff has any entry in `clefChanges`, not whether the measure has one. If it does, it calls `document.ClefAt(staff, measure, measurePos)` for every entry. If not, it uses `ClefAt` at position 0 for all entries. So one change anywhere on the staff makes every measure pay a per-entry lookup. I want to ask the document once for the clef in effect before the measure, using `ClefAt` with `INT32_MIN` as the position. Then I find the staff's changes that fall inside this measure with `std::equal_range` on measure number. For each entry I walk that short slice and take the last change whose position is at or before the entry's `measurePos`. This relies on the per-staff vector being sorted by measure and then position, which the existing "kept in time order" test covers. The at-or-before comparison is what makes a change at the entry's own position apply to it.

The edge cases are these. A measure with no changes gives an empty range, so every entry gets the prior clef. If the starting clef is negative, I skip the record lookup and clamp to 0, as the current clamp already does. A test should build a staff with a change at the end of one measure and two changes inside the next. It should check each entry's clef index, including an entry sitting exactly on a change and a later measure that inherits the last change.